Saved reports can be written only as report files, plain text, CSV, PDF or HTML. Users want to open reports in Excel and in word processors without converting them by hand. The save dialog should offer an Excel workbook (.xlsx) and Rich Text Format (.rtf). Each saved file should hold every line of the report, in order.

The kFormats table drives the save dialog's filters and suffixes. Render switches on SaveFormat and dispatches to one renderer per format: text, CSV with a comma, PDF and HTML. Adding a format therefore takes three things. The enum needs new values, kFormats needs an entry with a filter string and a suffix, and Render needs a case that calls the new renderer. I'm adding Xlsx and Rtf to the enum between Pdf and Html, and I place their table rows in the same position so the dialog order follows the enum. The actual workbook and RTF writing belongs in separate renderer files, RenderXlsx and RenderRtf, in the same style as the existing ones. Keeping the switch exhaustive means compilers can still warn about any missing case.

The preview save test compares each saved file byte for byte with Render output. That comparison fails for xlsx, because the workbook carries the time it was made. It has no exception for PDF yet. For those two formats the test should check the file signatures instead: "%PDF-" for PDF and the zip "PK\x03\x04" header for xlsx. The renderer tests should read the output back with external tools. For the workbook, the check is the sheet name, the rows matching the document's lines, and the title cell's font (Arial, size 10). For RTF, unrtf's text output is parsed and the lines must match in order. unrtf emits code page 1252 text, so RunTool needs an option to decode its output as Latin-1.